The consumer host exercises the C interface end to end: start, subscribe, one refresh, the status, stop and end. It exits 0 when every step succeeds. It cannot currently tell us whether the process still carries a library it should not. For example, a build meant to be free of libzmq can pass the host while libzmq.so is still mapped into the process. On Linux I want the host to fail when a file whose name starts with a prefix listed in the CORVO_FORBID_MAPPED environment variable is mapped at the end. The prefixes are separated by spaces. That would let CI guard such dependency boundaries.

Today main runs the sequence of interface calls and confirms that a call after corvo_end is refused. It then prints "every step succeeded" and returns 0. Nothing looks at what the process has loaded. A dependency that should have been removed or made optional can therefore stay linked, or be pulled in by dlopen, without any signal. The point just before the success message is the natural place to check. By then every library the interface might load has had its chance, so the check runs after the refusal test and before the success message.

On Linux the loaded files show up in /proc/self/maps. I can read it line by line with fgets into a 4096-byte buffer. For each line I take the text after the last '/' with strrchr and compare it against each prefix. The prefixes are walked with strcspn and strspn on spaces, so repeated spaces are harmless and empty tokens are skipped. Lines with no '/' are skipped, such as anonymous mappings, [heap] and [stack]. I match on a prefix of the base name rather than the full path. That way "libzmq.so" catches versioned names like libzmq.so.5 wherever the library lives. The offending line is printed to stderr. It already ends in a newline, so the format adds none.

If /proc/self/maps cannot be opened, I treat that as a failure and not a pass. A check that silently passes would defeat its purpose. When the variable is unset, behaviour is unchanged. The whole thing is under #ifndef _WIN32, because the MinGW build has no /proc. The header comment should document the variable and say it is Linux-only.

While I am here I expand the one-line seconds_now and pause_briefly on Windows into the multi-line style used elsewhere in the file. Their behaviour stays the same. The CI scripts or test runner that launch consumer_host probably need to set CORVO_FORBID_MAPPED for the libzmq-free build, and that still needs a look. A test should confirm three things. A clean run exits 0 with the variable set. A prefix matching something surely mapped, such as "libc", makes the host exit 1 and name the line. An unset variable leaves the result untouched.